The property bag test spreads its default-value checks over three separate assertions. When one fails, the report shows only that value. The related defaults should be checked together so a single failure shows all of them side by side, matching how other tests group related values.

Today the test writes a string under "Skin", a colour and a long. It then checks three things with separate EXPECT_EQ calls. ReadLong on "Skin" falls back to 16. ReadBool and ReadString on the missing "Nothing" return their defaults, true and L"x". These three all check one rule: a missing entry, or an entry of another kind, reads as the default. I want them to pass or fail as one. The formatted-text test is being grouped the same way, with its Clear checks folded into one tuple.

So I compare a std::tuple of the three reads against std::tuple(16, true, L"x"). A tuple failure message prints every element, so a wrong default shows next to the correct ones. The ReadString element compares against a wide literal. That compares by content only if ReadString returns a string type such as std::wstring, so I need to confirm its return type. The ReadPicture and the colour-from-long checks stay separate. They test different rules.